When several editor windows are open on the same document, an edit made in one does not reliably show up in the others straight away. Some windows catch up only when a timer fires, and some may never catch up, or may lag after an undo. I want every open editor (channel grid, channel edit dialog, scan information, embedded message, tune data) to show exactly what a newly opened window would show on the same bytes, immediately after any edit and after its undo. Otherwise a user can read stale values, or save them back over newer ones.

Today the follow tests check editors a pair at a time, and agreement between windows depends on flags and polling. The grid's own test for dialog edits waits with a QTRY comparison and a 2000 ms timeout, then checks that `doc.DialogChanged` was cleared. In other words, the grid picks up another window's change whenever its timer next runs. Now that changes are announced through `commitChange` and heard through `DocumentObservation`, redraws should happen at once. I need a test that shows this holds for every window kind together, not just for the pairs someone happened to write.

For the expected result I use a fresh window, not hand-written strings. I copy the document, build a new instance of each window kind on that copy with a new `FakeEditorHost`, and compare the two views. That gives one assertion that works for any form, and it catches a form that misses an edit without my having to know what the form should show. Each window entry holds a name, the open widget and a factory, so the same lambda builds both the open window and the fresh one. I copy the current row from the real host's `appState` into the fresh one, because otherwise the channel edit dialog would open on a different channel and differ for reasons that have nothing to do with staleness.

The view function walks a window's children and records what a user sees: every table cell; each combo's entries, current text and whether it is usable; each line edit's text and whether it is usable; and the state of each checkable button. It skips widgets not visible to the form. It also skips the grid cell editors `Text1` and `Combo1_*`, since they show what is being typed rather than the bytes. I rely on child order matching between the open and fresh window, which probably holds because both come from the same constructor. After each comparison I also require that no `QTimer` under the window is active. A window that would get there eventually through a timer should still fail.

The cases are a scan cell and a new channel in the grid, the power setting in the channel edit dialog, the priority channel in scan information, line 2 of the embedded message, and TX High of tune point 1. The last two overlap at 0x330, which is character 17 of message line 2, so a 17-character line must show up in the tune data and the reverse. To stop a case from passing by changing nothing, each row names the windows whose view must differ from before. The test also requires that `steps` grew. The setup gives channels 1 and 3 a receive frequency and scan bits, and turns on priority slot 1 through bytes 288 and 312, so that the scan and priority edits have something to act on.

Each edit goes through the forms' own widgets: the window is activated and waited on, then cells are clicked, keys are typed and Return is pressed, or a combo entry is picked, so the forms' own commit code runs. The `FormChannelEdit` header is needed for the dialog. The other test files move from `doc.CurrentRow` and the changed-flags to `appState` and heard `DocumentChange` records, in the same direction.

After the edit and its checks, I undo until `steps` is back to its earlier size. I then require the image to equal the snapshot and run the all-windows comparison once more. This pins down that undo notifies the windows just as the edit did, with nothing left to wait for.